The test helpers repeat the same small "write bytes to a file" and "read a file back" routines in several places. The splitter test helper has its own writeFile/readFile, and the BinaryFile test has copies under other names. I want one shared pair that every test uses, so they cannot drift apart and new tests don't add yet another copy.

This header writes stencils and piece files for the tests. Right now it defines inline writeFile, which opens with WriteOnly|Truncate and checks that every byte was written, and readFile, which returns the file's contents or an empty array if the file won't open. tst_BinaryFile has the same two bodies as static members called write and contents. I'll move the pair into a common header one directory up, TestFiles.h, keeping the names writeFile and readFile because the splitter-based tests already call them that. This header then includes it in place of QFile and QByteArray, which the shared header probably pulls in.

BinaryFile's test includes the same header and switches its calls to the shared names. Behaviour has to stay the same: truncating writes, a size check on write, and an empty result on a failed read. The existing tests that compare file contents act as the check, so they need to pass unchanged.